The screen filter's tint falls back to a plain per-byte loop whenever its AVX2 and AVX-512 forms are unavailable or held back. That is slow on x86-64 processors without AVX2. The fallback should be vectorised on every x86-64 machine and still give exactly the same bytes. The documentation of holding the vector forms back should describe what actually runs then.

Today the comment on UseVectorScreenFilters says that holding the vector forms back leaves the plain loop, so tests and benchmarks can compare against it. It also says that kPortable in LimitBlendKernels leaves no vector form at all. I am making the portable tint an SSE2 form on x86-64, under __SSE2__. It tints 16-byte output lanes and sums each pixel's grey in place from a window and the window two bytes on. Once that exists, UseVectorScreenFilters(false) no longer means the scalar loop, so the comment would be wrong. I am rewording it rather than adding a separate switch to force the scalar loop. The portable form is what benchmarks want to time against the AVX2 and AVX-512 forms, and kPortable now leaves exactly that form in use.

On x86-64 the plain loop survives only for the short ends that do not fill a lane. Callers or tests that relied on false meaning "scalar only" still need a look. A test should check that the SSE2, AVX2 and AVX-512 forms match the table byte for byte, including at partial lanes at the row ends.